The gateway is getting an SMTP front end that turns mail into pages, but the Prometheus exposition says nothing about it. Operators cannot see how many pages came in by mail, how many mails were accepted, taken as duplicates, deferred or refused, or why clients were turned away. The accepted-pages family should count mail as a source of its own, and the scrape should carry a family for the mails' fates and one for refusals by reason. That way a misconfigured network list or a size limit shows up on a dashboard rather than only in logs.

Metrics today renders its own families and then the InputMetrics families, the latter reached through Inputs(). The accepted-pages family lists five sources: snpp, http, alertmanager, tap and espa. The render test pins the whole exposition text byte for byte, and that text ends with the config reload gauge. Mail to page has no place in any of it, so a scrape says nothing about the new front end even though the daemon listens for SMTP.

I'll give SMTP its own counters object, SmtpMetrics, beside InputMetrics. Metrics holds it and returns it through Smtp(), and its families are rendered after the inputs'. Folding the counters into Metrics' own Counters struct would also work. But the input families already live apart, and a separate object lets the SMTP session code count with Counted(Mail::...) and Counted(Refusal::...) without knowing the other families. The accepted-pages family needs smtp as one more source label, listed after espa, and the comment at the top of the header has to name it too.

The mail family takes result labels accepted, duplicate, deferred and refused. The refusal family takes reasons network, connections, recipient, size, command, timeout and line. Every label must render even at zero so the series exist from the first scrape; the test's zero rows check exactly that. Label order has to stay fixed because the test compares the whole text. Elsewhere, ConnectionListener::Refusal gains a third field, so the TAP listener's construction needs an empty third member. The end-to-end fixture needs to start the daemon with --smtp and read the port it logs. A daemon started without --smtp should keep port 0.

The render test should record one deferred mail, two network refusals and one line refusal, then expect those counts, zeros elsewhere, the smtp source row at 0, and HELP and TYPE lines for both new families after the config reload gauge. Repeating the network refusal shows that counts add up and don't just flag. Using two families in one test also shows that mail results and refusals don't bleed into each other.